The game window always opens at its default size in the top-left corner of the screen. Wherever the player last moved it, however they resized it, and even if they maximised it, all of that is forgotten at the next start. The window should open where it was last closed, at that size, and maximised again if it was maximised. If the remembered spot is no longer usable, for example because a monitor was unplugged or the saved values are damaged, it should fall back to today's top-left opening rather than open off-screen or at a nonsense size.

Today `MainWindow`'s constructor sets the scene's opening scale from the primary screen, resizes the window to the scene's size hint plus the menu bar's height, and moves it to (0, 0). Nothing about the window's place is read at start or written at close, so every run opens the same way. The choices file, ossaric.conf, already persists other settings through `ChoicesFile`, so it is the natural home for the window's rectangle and maximised state.

The deciding logic belongs in a small Qt-light unit, window_place, so it can be tested without creating a real window. `OpeningPlace` takes what was kept, the available geometry of each screen, and the window's minimum size, and returns a rectangle or nothing. `OpensMaximized` reads the flag. `MainWindow` then only gathers `availableGeometry()` from `QGuiApplication::screens()`, calls `setGeometry` when a rectangle comes back, and keeps the old resize-and-move otherwise. The kept rectangle excludes the frame, which matches what `setGeometry` expects. At close I save `normalGeometry()` when it is valid, so a maximised window stores its restored rectangle. A `placeKept_` guard makes sure it is saved only once.

The rule for accepting a place is the subtle part. The window must stay reachable by its title bar, so the test is whether enough of its top strip lies on a single screen, not whether it overlaps any screen at all. A window straddling two screens is accepted when most of it sits on one. One hanging exactly half off the right edge is kept, and one slightly more than half off is rejected. A top above the screen's top, a top strip cut off by the bottom edge, or a window sitting below a shorter neighbouring screen are all rejected. A screen that no longer exists, or no screens at all, means there is nothing to restore. Values also need checking: a missing x, y or height, a zero width, a negative height, an absurd width, or a huge coordinate all yield nothing. A size smaller than the window's minimum is raised to that minimum, and one taller than its screen is clipped to it. The maximised flag counts only when it is exactly 1, so missing, 0, 2 and -1 all mean not maximised.

Saving x, y, width, height and the maximised flag as separate single-key writes could leave a half-updated set if the program is killed partway. So `ChoicesFile` needs a write that saves several keys in one replacement of the file. The single-key write can become a special case of it. That new write must keep other sections intact, replace existing keys, and add a new section at the end.

The test should go through a table of cases against two side-by-side screens of different heights and a fixed minimum size, comparing exact rectangles or nullopt. It should also check the maximised flag's values.